The start-up sequences do not agree. The demonstration sync sets only the folders in the session, leaving out the picture extension, worker flags, installation type and machine identity. The session fill and the program's index creation are also copied in several places that can drift. Every start path should prepare the session and indexes identically.

Today the window start-up has its own local PreencheIdentidade. CompletaSessao repeats the same nine lines inline. The demo synchronisation copies the synced session and then only calls DefinePastas, so ExtensaoImagem, Computador, IpLocal, UsuarioSys and Dominio are never written on that path. The four CriaIndices calls also appear twice: in InstalaBanco and in the window start-up. Rather than patching the demo path with yet another copy, I move both routines beside DefinePastas in the start-up module, declare them in its header, and call them everywhere. PreencheIdentidade takes the folder as a parameter, because the window passes PastaSistema() while the demo passes its own folder.

One edge case: in the demo path PreencheIdentidade runs after the synced session is copied, so it resets TipoSistema and the worker flags. I still need to check that nothing the sync carried there is lost. The window keeps its try/catch around index creation, and InstalaBanco keeps letting failures propagate. A test should check that a demo session comes out with ".jpg", the machine names and the right folders.